Saving a scene and exporting terrain as OBJ both write to a temporary file beside the target and then swap it in. Each does this with its own private copy of the same helpers for naming the temporary file, cleaning it up and renaming it into place, and the copies have already drifted apart. I want a single shared way of doing this write-then-replace so both savers behave alike. Their error messages should stay as they are, and a failed write should still never leave a cut-off or half-written file in place.

Right now saveScene builds a temporary path with temporaryPathBeside, a salt from random_device plus an atomic counter, and opens an ofstream there. It writes the text, flushes and closes, and checks the stream after each step. It copies the old file's permissions onto the temporary file if the target was a regular file, then renames it over the target. Write, close and rename failures go through failWrite, which removes the temporary file and throws "Cannot write scene: path (reason)". exportObj has nearly the same helpers. Its failWrite takes no reason and throws "Cannot write terrain asset", and failing to open gives "Cannot create terrain asset". It also imbues the classic locale. The two copies have drifted, and every new saver would make a third.

My plan is to move all of this into one core routine, replaceFile, in engine/core/FileReplace.h. It takes the target path and a callback that writes into a std::ostream. It returns a result with a status and a reason instead of throwing, because each caller has its own message wording and the scene message includes the reason while the terrain one does not. A version that throws would force one wording on both. With a status result, saveScene can keep its two messages exactly: the plain one for CannotCreate and the one with the reason in brackets for WriteFailed.

The routine has to keep what both old copies did: remove the temporary file on every failure, preserve permissions only when the target already exists as a regular file, and, as the scene copy did, report rename errors using the error_code message. I still need to check whether the classic locale gets imbued inside replaceFile or inside the terrain callback. Scene text is written raw with write, so it doesn't matter there, but it does matter for OBJ floats. Creating the parent directories stays in each caller. The atomic and random includes go away here, and fstream can probably go as well.

Tests should cover four things. A successful save replaces the file and keeps its mode. A target in a directory that cannot be written to gives the plain "Cannot write scene" message. No *.tmp files are left beside the target after a failure. Saving twice in a row leaves the last content intact.